The service thread's end test and the main thread count live managers by walking the manager slot array, which the service thread owns and changes. They should read a consistent, thread-safe count instead, so the shutdown decision and the logged counts stay reliable while slots come and go.

Today _WorkCount, _tr_LogCounts and HasLiveThreads count managers by scanning f_Managers for non-null entries. They also read f_tmWorkers.Count() and f_CommandContexts.Count() directly. HasLiveThreads is probably reached from the main thread, so it walks an array that another thread writes. I am adding atomic mirrors: f_WorkerCount, f_CommandContextCount and f_ManagerSlotCount. Readers load these and never touch the lists. In this file the manager slot count has to follow every place a slot is filled or emptied. _tr_StartService increments it right after storing the new TZAVSvcSysMan. The stop handler decrements it right after clearing the slot and before Join, so the count drops together with the slot.

Cleanup resets the worker and manager slot counts to zero once it has cleared the worker list and the manager slots. The worker and command-context lists still need matching updates wherever they change in the heartbeat, and I have to check those sites. A test should start managers, stop one, and confirm that HasLiveThreads and the logged manager count follow the slots. It should also confirm that the loop does not end while any slot is still occupied.